When a register block read or write (%EE#RDD / %EE#WDD) gets a reply that does not decode, the error detail shows a reply text the controller never sent: an extra "D" after "%EE$RD". Error details should show the reply exactly as received, so that people diagnosing controller problems are not misled.

Today SetMalformedReply takes the reply it is handed, escapes unprintable bytes, shortens a long reply and puts it in detail2. For the register block commands, reply matching earlier gives the two-letter echo ("RD"/"WD") a third letter so it lines up with the three-letter command. The reply that reaches here is already that altered text, so detail2 reads "%EE$RDD…" even though the wire had "%EE$RD…". I fix this at the point where the text is shown, not in the matcher, because the matching and decoding code probably relies on the three-letter form.

I undo it only under narrow conditions: the command's first seven characters are "%EE#RDD" or "%EE#WDD", the reply has at least seven bytes, starts with "%EE$", and has 'D' at index 6. Then I erase that byte before escaping and truncation, so the length limit applies to the real reply. Anything shorter or different is left untouched. The tests that expected "%EE$RDD" in detail2, in the ctl error output and in the register-job and info-read tests need to expect "%EE$RD" and the one-byte-shorter length. The header comment should say detail2 is the reply as sent.